The differentiation step of the dependence elimination catches std::bad_alloc and turns it into a "Cannot allocate memory" error, but tests cannot reach that path without really running out of memory. Tests need a way to force that failure for a chosen invariant, so they can check the command stops cleanly and writes no partial output.

Right now differentiateinvariants runs differentiateall for each invariant index j inside parallelChunks, possibly on worker threads. A std::bad_alloc sets noMemory, and that flag probably ends the command with the memory error. Nothing can trigger that from outside, so the branch goes untested. I'll add a test hook: a plain function pointer, of type void(*)(int), kept in a std::atomic and called with j just before differentiateall. It sits inside the existing try, so a probe that throws std::bad_alloc goes down the same path a real shortage would. A function pointer rather than std::function keeps the atomic load cheap and lock-free on worker threads. Captureless lambdas still convert to it. Null is the default and means nothing is called.

The header needs the alias and the setDifferentiationProbe setter. The setter should document that the probe may run on a worker thread. The test should make invariant 2 fail, then check that the result is -1, that the command was not cancelled, and the error caption and text. It should also check that the independent outputs are empty, that the labels and statistics files do not exist, and that no per-polynomial test progress appears. It must reset the probe to null afterwards.